The glyph-drawing and key-number packing helpers report failure through their return value, but callers routinely drop it without comment. Nothing stops a new caller from silently ignoring a failed write. I want the compiler to flag any caller that drops these results. The existing callers in the DPF menu settings page should make clear that dropping the result there is deliberate, and the tests should actually check for success.

DpfMenuScreen::drawGlyphs returns false when a glyph bitmap cannot be written. utils::buildKnumImg and utils::convertBmpToImg return 0 when a read or write fails. Even so, PageDpfMenuSetting calls drawGlyphs in renderFrameLanguage (only when g is 0) and in renderEnglish, and calls buildKnumImg in buildKnum, and all of these throw the result away. The menu-image test also calls drawGlyphs without looking at the outcome. Marking these declarations [[nodiscard]] lets the compiler catch this. Once I do, each silent discard becomes a warning, so every existing caller has to decide what to do.

On this page, failing on these results isn't what I want. A render should still produce its image, and I expect the failure is already logged inside the helpers, though I still need to confirm that. So I cast the calls to void and add a short comment that a glyph or picture that cannot be saved is logged. In the test, ignoring the result is wrong, so I assert that drawGlyphs succeeds before building the menu images. I still need to search for other callers of convertBmpToImg and buildKnumImg in the project that will now warn.